Only the verbarium window has a View menu, and its one option is room for every word. Every window should get the same View menu, with zoom for the active picture, the verbarium layout and remembered cloud options such as leaving out common words, plus a Window menu that brings each window forward by name. The word info panel should disappear once a zoom moves its word away.

Right now the UserInterface constructor gives each of the three windows a menu bar from AppMenus::addMenuBarTo. It then calls addViewMenu on the verbarium's bar alone, passing only roomForEveryWordAction. The info panel is driven by a direct connection from WordCloudView::wordHovered to InfoPanel::showWord, and an InfoPanelPlacer event filter sits on the verbarium window, which the destructor has to remove. A zoom never tells the panel to go. I want a separate ViewMenu object that owns actions shared by every bar and inserts the View and Window menus before Help. I don't want to keep growing AppMenus, because these actions need the views and a ViewSettings store. I declare m_viewSettings before m_viewMenu so the settings outlive the menu that holds a reference to them. I also add a viewMenu() accessor for tests.

The own-list editor opens through a signal, and I connect it to QDesktopServices only when m_ownDialogs is set, so tests never launch an editor. The info panel wiring moves into connectInfoPanel, which replaces the placer and its event filter. It probably also has to listen for zoom. The cloud also takes focus first. Tests should pin two things. A zoom hides a shown panel. Choosing English leaves "the" and "and" out of the cloud, sizes "whale" among what is left, and leaves the verbarium with every word. Because the settings persist, the test must reset the choice when it ends.